When a timing try in the debug view test cannot even be set up (Pause cannot be pressed), the failure is only noted and the test runs on. An empty timing result then reads as a pass, and later checks run against a broken state. The test should stop there and give the reason.

Inside the measure passed to zqtest::SlowOnEveryTry, a failed Click("Pause") calls ADD_FAILURE and returns a zero duration. The zero ends the check at once, so held comes back empty and EXPECT_EQ(held, "") passes. The failure is nonfatal, so the test goes on to ASSERT_FALSE(worker->load()) and everything after it, with nothing paused. That adds misleading failures on top of the real one. An ADD_FAILURE inside a lambda also cannot stop the test itself, and a fatal assertion there would not compile, since the lambda returns a duration.

So I record the reason in a local broken string declared before the call, return zero as before, and after the call ASSERT_EQ(broken, "") so the test stops with the reason in the message. The same pattern probably belongs in the other SlowOnEveryTry callers, and the helper's comment should say that the caller judges a failed try from what the try leaves behind. A test should check that a try that cannot be set up ends the test with its reason, and does not pass the timing check.